The picture-loading code and the screen picture it fills still use names that do not match the rest of the codebase. The struct fields and crop offsets are capitalised, the surfaces are named after a file format and a mode rather than what they hold, and the BMP loader's name says it is "correct" without saying what it does differently. Spelling also switches between "colour" and "color". I want consistent, descriptive camelCase names throughout, with no change in behaviour, so the code reads uniformly and new contributors can tell what each piece is for.

Today the loader fills a ScreenPicture whose members are ImageBMP, ImageFLASH, PicWidth, PicHeight and FlashMode. FitToScreen hands back a CropOffsets with CropX and CropY, and it takes PicWidth and PicHeight by reference so it can clamp them to kScreenWidth and kScreenHeight. The PNG, GIF and BMP paths all follow the same pattern: set the size, call FitToScreen, then draw into ImageBMP at the negated crop offsets, which a single GIF image shifts by its own left and top. A two-image GIF sets FlashMode and also draws into ImageFLASH. LoadPicture then runs DetectBackground on ImageBMP. The code works as intended. The problem is only the names.

Those names carry history rather than meaning. ImageBMP holds whatever was decoded, PNG and GIF included, so "BMP" is misleading. ImageFLASH is the second frame of a flash pair. FlashMode is really a yes/no "this picture has a flash frame". The capitalised fields and crop members stand out against the camelCase used elsewhere, for example the GIF fields such as imageCount, left and top. I am renaming them to frame, flashFrame, width, height, hasFlash, cropX and cropY. FitToScreen's parameters become width and height so they read the same as the fields passed into them. LoadBMPCorrect is the odd one out: "Correct" says nothing about what it does. As I understand it, it probably loads a BMP without trusting the header's image-size field, so I name it LoadBmpIgnoringImageSize and rename its header to match. I still need to confirm that description against the loader's body before settling on the name.

I considered keeping the old field names and adding accessors, or adding aliases during a transition. Neither is worth it. ScreenPicture is a plain aggregate with no invariants, and its users are internal: the attribute builder, the literal encoder used by tests, and the tests themselves. A straight rename keeps one spelling of each concept and lets the compiler find every use. In the same pass I settle on American spelling, so ColourCode becomes ColorCode, and local variables and test names that say "colour" say "color". That stays confined to identifiers and does not touch behaviour.

Everything that touches these names has to move together. That includes the ScreenPicture definition and its comment about the covered region x < width and y < height, the attribute-building code, the literal encoder's EncodeScreen and CellAttribute, and the FitToScreen, LoadPicture and WriteScreen tests. NearestZXColor already uses the American spelling, so it stays. I also need to check the GIF draw call, whose wrapped argument line was aligned to the old, longer member name and will need reindenting so it lines up again. Any other caller of LoadBMPCorrect or includer of its header has to be found and updated, probably with a project-wide search.

There are no new edge cases, because no logic changes. FitToScreen still computes the crop before clamping, and the order matters. The crop uses the original size, so clamping first would zero the crop. I keep that order intact while renaming. The BMP path still returns early if the file has vanished since it was sniffed, and leaves the picture blank.

For tests, the existing ones already pin the behaviour. FitToScreen's case table checks the centring and clamping. The large PNG is cropped to 256 by 192 with the expected corner pixels. The small BMP sits top-left on white with an untouched flash frame. A two-image GIF sets hasFlash and lands its second image at the corner. WriteScreen matches the literal encoder on noise. They only need to compile against the new names and pass unchanged, which shows that the rename altered no behaviour.